The track grid's play button, play head and play position display only follow what the shell last said about playback. When the player is running and the shell has not said so, the grid still draws the play triangle and offers "Play Song". Separately, the visible bar and track counts and the painted areas are worked out from the platform's scroll bar size. Once the scroll bars get their own thickness, that size no longer matches them. The grid should reflect real playback and measure with the scroll bars' actual thickness. The play position text should also be readable from outside the grid.

Today every playback-dependent decision in the grid reads `playing_`, which only `SetPlaying` from the shell changes. That covers the play/stop button face, its prompt, the click that chooses between stop and play, the play head and the heading marker. If playback starts by another route, probably through the player hook, the grid is out of step. I'll add `IsSongPlaying()` that ORs `playing_` with the `isPlaying` edit hook (defaulting to false). I'll use it wherever the display or the play/stop choice depends on playback. `Playing()` keeps returning the shell's flag for callers that want exactly that. I'll also move `PlayPositionText()` into the public section so the shell or tests can read what the display shows.

For layout, `LayoutGrid`, `HitTest`, the paint code and `VisibleBars`/`VisibleTracks` mix `PM_ScrollBarExtent` with `sizeHint()`. Those values disagree with each other and with the styled bars. Once both bars get `grid_theme::kScrollStyle`, one `kScrollExtent` constant of 14 should be the single source. It has to stay in step with the style sheet by hand. Tests should check that the play button flips to stop when only the hook reports playing. They should also check that the visible bar and track counts follow width and height minus 14.